Decoding a picture reports failure by throwing StepFailure, so every caller, tests included, has to wrap the call in try/catch just to learn why a file would not open. That is clumsy, and it makes it easy to forget that decoding can fail. We want decoding to hand back a result that plainly carries either the picture or the reason it failed. A caller should be able to check for success, take the image when it is there, and read the failure's description when it is not, without exception handling.

Today decodePicture, decodePictureFile and decodePictureBytes return the image, or a structure holding it, directly. They report trouble by throwing StepFailure. The tests show what that costs. To get at a failure's description, helpers like failureOf, failureOfFile and the description lambda in FailuresCarryTheirReason each spell out a try block and a catch of StepFailure, and return an empty QString if nothing was thrown. The oversized-picture test needs a try, a FAIL() inside it and a catch just to say that decoding must not succeed.

I am changing the decode functions to return an outcome value that holds either the result or the StepFailure. The tests use it through three calls: ok(), value() and failure(). The oversized-picture check will declare its result as Outcome<QImage>. I prefer this to keeping the throw and adding a checking wrapper beside it. One return type makes failure visible at every call site, and the catch-and-return-empty pattern goes away in every helper at once.

In this test file every call feeds its result straight into SaveJPG or compares its size, and none of these sources is expected to fail. So each call gains .value(), covering the orientation loop, the camera-data test, the BMP source and the corrupt-EXIF test. The corrupt-EXIF case matters most here. A broken EXIF block must still decode and save, so .value() on it has to hold a picture, not a failure. That is exactly the behaviour the test pins down, along with the single-line note that starts with "saved without its camera data".

Edge cases come from the accessors. When a helper like failureOf calls failure() on a result that actually succeeded, what it gets back is not visible from the tests. The old helpers returned an empty string in that case, so I will check what failure() does on a successful outcome and keep the description empty. Calling value() on a failed outcome should fail loudly rather than hand back a null image. Otherwise a decoding regression would look like a size or pixel mismatch instead of a clear failure.

Other files change alongside this one. The decode tests for JPEG, TIFF and in-memory bytes move to .value().image. The PNG band test now asserts ok() instead of relying on the call not throwing. The batch-session and recipe-result tests add .value() too. The decode test file also pulls in qstring_printer.h, probably so a QString description prints readably when an expectation fails. Callers in the engine itself, such as the batch session and the results window's before pane, also need to move off try/catch. I still need to look at each one to make sure failures keep reaching the user with their description.

The tests should establish three things. Successful decodes produce the same images and sizes as before: the 64×32 picture read upright or turned, 80×60 after a save, 40×30 from the broken-EXIF source. Failures carry descriptions that begin "File not found" or mention "too large". And ok() is false for an oversized picture.